With a large review tree selected (for example a couple of thousand rows) and audio auditioning, the review page does far too much work on every meter tick. Each time something asks for the selected track ids or the track preview key, the whole tree is walked again. Each meter update also looks up which tracks the current audition plays, and their waveform overviews, from scratch, about 60 times a second. The page should keep meters and preview state exactly as they are now while doing only the work that actually changed. Tests should be able to observe how often the meters repaint.

Today `getSelectedTrackIds` walks every heading and every row under `root` on each call. It collects the ids of selected rows, or of all rows under a wholly selected heading, and de-duplicates them through an `IdSet`. `getTrackPreviewKey` calls it and then builds a key with `makeTrackPreviewKey`. Separately, `updateMeters` calls `getPlayingTracks (session, engine.getRequestedSourceId())` and then `app.waveformCache.get` for every playing track, on every tick while previewing. None of that input changes between ticks in the common case. So with 2048 selected rows and a 60 Hz timer, the page repeats the same walk and the same lookups continuously.

For the selection I want to keep the ids and the preview key together in one cached value, computed on the first call and reused after that. The cache is only correct if it is dropped at every point where its inputs can change. Those points are `handleSelectionChanged`, for any selection change, and `rebuildTree`, before `clearSubItems`, since the rows themselves go away. The getter is `const`, so the cache has to be `mutable` in the header. I prefer this to recomputing on a timer or diffing the tree, because those two methods already sit on every relevant path. Storing the preview key next to the ids means `getTrackPreviewKey` no longer rebuilds the key string each time either. While I am there, I can fold the small `add` lambda into the loop.

For the meters I want to remember what the current audition plays, keyed by the requested source id and a session generation counter. I store each source's path and stem id. Overviews may not be ready when the audition starts, so a missing overview stays null and is asked for again on each tick until the cache returns one. Once found, it is kept. The generation counter has to be bumped wherever the session's tracks change, so a replaced file or re-rendered stem drops the cached sources. I need to check that every mutation path increments it, or the meters could follow stale files.

Edge cases to think through. A rebuild restores the selection, which fires `handleSelectionChanged`; that only resets the cache again, which is harmless. A heading that is wholly selected must still count all of its rows. Duplicate ids across headings must still appear once. Switching the audition to a different id must rebuild the source list, even when the session generation is unchanged.

I also want a `meterRepaintCount` that goes up after each `tree.repaint()` in `MeterTimer::timerCallback`, so a test can tell that meter ticks actually ran. Tests should pin down several things. The selected ids and preview key must match a fresh walk after selecting, deselecting and rebuilding. The meters must start moving once an overview that was missing becomes ready. The meter targets must follow a change of audition id, and a session change.